When a scripted presenter cannot carry out a step from inside an event handler, for example answering "OK" to a yes/no question, the failure is swallowed and the script carries on as if it had passed. Such failures should reach whoever is playing the script. Separately, an error raised when no presenter is set disappears without a trace. It should at least be reported somewhere.

Today HandleException turns the error into a message box request and hands it to FindPresenter()'s presenter. It catches everything the presenter throws. With no presenter it does nothing. Fire also routes every std::exception from a handler into HandleException. So when a handler calls MessageDlg and the scripted presenter raises EScriptError because the scripted answer doesn't fit, that error ends up swallowed one way or another. Play never sees it. I'm introducing EPresenterError in the forms error header and deriving EScriptError from it, so forms code can tell a presenter's own failure apart from an application error without knowing about the scripted layer.

Fire rethrows EPresenterError. HandleException rethrows it too if the error box itself fails that way, and still swallows any other failure so a broken box can't take the form down. When no presenter is set, it prints the message to stderr instead of dropping it. A test should click a button whose handler asks a yes/no question, script "answer OK", and expect EScriptError from Play. Other callers that catch std::exception around handlers probably need checking for the same swallowing.